The text writer field limits input by character count, but the controller window it writes to is measured in bytes of the controller's own encoding, which the configuration can name. Nothing in the field shows how much room is left, so the user cannot tell how close they are to the limit. The field should count and limit text in controller bytes, never keep more than the window takes, cut only between whole characters, and show the bytes used against the maximum, for example "12/16", while typing and after text is set from code.

Today setMaxLength hands the number straight to the editor's setMaxLength, so the only limit is the editor's own, and it is probably in characters. The controller does not store characters. It stores bytes in one configured encoding, and the loader now reads that encoding from a controller_codec entry. With a single-byte codec such as Windows-1251 a Cyrillic letter takes one byte, and the count should agree with it. I do not want the field to rely on characters and bytes always lining up, though. The place that knows the encoding is ControllerText, so the field should measure with ControllerText::byteLength. The widget also gives no feedback about the limit.

I will keep the maximum in the private struct as maxBytes, clamped to at least 1 and defaulting to ControlConstants::kMaxTextWriteBytes. I still pass it to the editor's setMaxLength as a cheap first stop, because every character takes at least one byte, so the byte limit can never allow more characters than that. The exact check runs in a new enforceByteLimit connected to EFlickableTextEdit::onTextChanged. When the encoded length goes over the maximum, it replaces the text with ControllerText::fitted, which cuts between characters, never inside one. I could have tried to intercept each keypress, but that misses pastes and programmatic text. Checking the whole text after each change covers every path. setCurrentText and setMaxLength both call enforceByteLimit as well, so lowering the limit trims text that is already there.

Calling setText from inside the text-changed handler fires the signal again. A trimming flag makes the nested call return at once. After trimming, updateCounter runs once from the outer call. Whether the cursor ends up in a sensible place after the text is replaced still needs a look in the editor. If setText fires the signal synchronously, setCurrentText ends up running the check twice. That is harmless, because the second pass finds the text already within the limit.

The counter is a small ELabelWidget (Arial, 11 px, dark grey, centred) named "byteCounter". It goes in the second row under the 40-wide send column, and the caption now only spans the first column. The second row used to be 1 pixel high with no caption. It now needs to be 16 so the counter always has room, and setCaption uses 16 or 20 instead of 1 or 20. The counter is filled once in the constructor so it reads "0/max" from the start.

The header needs maxLength and counterText as public accessors, mainly for tests, plus the two private helpers. Its comment should say the length is in controller bytes. The loader already sets the codec through ControllerText::setCodecName and notes an unknown name in the load report.

The test should set the codec to Windows-1251 and use setMaxLength and setCurrentText. It should check the kept text, the counter string, and that ControllerText::encode of the result is no longer than the maximum. Cases: a 16-character Cyrillic phrase fills a 16-byte window exactly ("16/16"). "Ужин готов" with a limit of 8 becomes "Ужин гот" ("8/8"). A short Latin "Hi" gives "2/16". Empty text with 12 gives "0/12".